When a plan's outer corner stands loose between two window openings and the glazing is too faint to keep, plan preparation drops that corner. Its L-shaped arms are short, shorter than a tenth of the building, and it is not a straight bar, so it is treated like furniture and erased. The prepared plan then shows a hole at the corner, and rooms leak through it. Short solid wall pieces of wall thickness lying close to the wall network, such as corners between windows or jambs, should be kept as walls.

In keepLooseWalls, pieces that do not touch the network get a closer look only if one of them passes a cheap filter, side * side >= 4 * area. It is then kept only if it is a bar or a hatched bar, and only within a reach of 12 * wall of the network. An L corner with two arms 60 long and 8 thick has an area of roughly 900, so it only barely passes the 4 * area prefilter. Even with a looser filter it is neither a bar nor a hatched bar, so nothing keeps it.

I want to add a third shape, a stub. It must be solid, its thickness between 0.6 and 2.0 times the wall, and its side at least three times its thickness. Solid furniture and symbols can be just as thick, so the stub gets a tighter reach of 6 * wall, about a window's width, while bars keep 12 * wall. That means the shaped list has to carry each piece's reach, and the single constant reach goes away. The distance loop reads reach from each entry, and the box it grows is built from it too. The prefilter loosens to 2 * area so that L shapes get through. I would rather do this than widen bar itself, which would let thick furniture far out on the sheet count as walls.

The test draws a 960-wide building with 8-thick walls, an isolated bottom-right L between two 40-wide gaps, a thin-lined table and a text label. It checks that the defaults pick wallsOnly, and that pixels on both arms (950,576) and (976,550) stay black after prepare.